Reading a stream's results with `get_operator_output` can lose them. The call takes the finished outputs out of the stream before it builds the Python lists. If building the lists fails, or a signal arrives (for example Ctrl-C) whose handler raises as the call returns, those outputs are gone: the caller never sees them and the next read does not return them. This matters for interactive use, where an interrupt should not silently discard computed work. If a read cannot hand its outputs over, the next read should return them, ahead of any outputs kept since.

Today the `get_operator_output` binding is a lambda that calls `wait_for_outputs`, which loops until `take_if_done` returns the outputs for the operator, then passes them to `to_python` and returns the resulting `py::list`. Once `take_if_done` has returned, the outputs are no longer in the stream. Two things can then drop them. `to_python` can throw: it allocates a list per sample and one outer list. And after the binding returns, the interpreter can run a pending signal handler; if that handler raises, the freshly made list is discarded with the exception. In both cases the results are lost for good.

The stream needs a way to take outputs back. I plan to add `Stream::give_back(op, outputs)` in the stream code. It finds the operator's slot with `output_slot` and, under the mutex, puts the returned outputs in front of whatever `kept_` holds for that slot, so that later results stay behind older ones and order is kept. An empty vector returns early, so an empty read costs nothing.

In this file I will turn the lambda into a named `get_operator_output` that calls a helper, `hand_over`. That helper wraps `to_python` in a try block and gives the outputs back before rethrowing. For the signal case, I won't wait for the interpreter to notice the signal after the return. I will call `PyErr_CheckSignals` myself through `in_python`, just before returning. If a handler raises, I rebuild the outputs from the lists with a small `outputs_in` helper that reads each tensor back through `held<Tensor>` with kind `kTensorKind`, give them back, and throw `PythonError`. To keep that window small, the check must come after everything else, including freeing the taken vector. So I swap `outputs` with an empty vector once the lists own the tensors, and `to_python` now returns a `Ref` instead of a `py::list` so the helper keeps ownership until the very end.

Another option is to leave the outputs in the stream and remove them only after a successful return, but nothing runs after the binding returns to Python. Checking signals before taking the outputs would not cover a signal that arrives during the conversion. The give-back approach covers both failure points, and only a signal during the return itself can still drop the lists. I still need to confirm that `held<Tensor>` gives the same `TensorPtr` identity and does not copy data, and that `in_python` is the right way to call `PyErr_CheckSignals` here, which probably depends on whether the GIL is held at that point.

A test should install a signal handler that raises, deliver the signal while `get_operator_output` is waiting, and check that the exception propagates. The next call should then return exactly the same outputs, in the same order. A second test should submit more samples between the interrupted read and the next read, and check that the given-back outputs come before the newer ones. A read with no outputs should still return an empty list without error.